When the disk refuses a write while an index is updated, for example because it is full, the update does not notice it reliably. The full-text library swallows some of these failures and still commits, so the update can record a commit as the index's sound state even though part of it was never written. Other failures look like damage, and the index is wiped and rebuilt from scratch. A refused write should instead end the update as failed, leave the index at its last good commit, and tell the user in the completion report which write failed.

Today the update reaches the index through a local `openIndexDirectory` that just returns the library's plain `FSDirectory`. The `open` step inside `updateIndex` makes a fresh directory each time it runs. `purgeIndex` opens yet another one, and `createEmptyIndex` opens its own. None of them keeps track of writes that failed. The only signal is an exception, and the library does not always throw one. It falls back to its own files in some places and carries on, so `writer->close()` can return normally and `commit.record()` then stores that commit's checksums as the sound state. When an exception does come up, `IndexRepair::run` passes it to `meansDamage`. If that says damage, the index is removed and made again empty, which turns a full disk into the loss of the whole index.

My fix is for the update to make one directory that remembers the first write the disk refused, and to send every write of the update through it. That covers the reader, the writer, the purge, and the empty index that repair creates. The type is `CheckedFSDirectory`, which I query with `failures().any()` and `first()`. It has to be a single shared object, because a failure seen by one handle is useless if the commit decision looks at another. So `openIndexDirectory` leaves this file, the `open` lambda reuses the update's directory, `purgeIndex` gets an overload that takes it, and `createEmptyIndex` takes an optional directory that defaults to opening its own.

I considered relying on exceptions alone and rejected it, since the library lets some failures pass. So I check the record at each point where the update would otherwise go on as if all were well. A helper `stopAtWriteFailure` throws with the first failure's text. It runs after the purge and before its `commit.record()`, after the walk, after `optimize` (merges on the library's own threads may hit the failure there), and after `writer->close()` but before recording. When `repair.prepare()` fails it runs first, so the reported cause is the refused write and not "cannot be made". The walker's `keepGoing` also returns false once the shared directory has a failure. I get that directory by a `dynamic_pointer_cast` of `writer_->getDirectory()`, declared after `writer_` and `searcher_`, and I allow it to be null.

IndexRepair also needs the directory. An exception that comes after a refused write is not damage, so it is rethrown instead of triggering a rebuild. The repair's `createEmptyIndex` calls write through the same directory, and `createEmptyIndex` returns false and does not record when its writes failed.

The purge has its own trap. `reader->close()` commits the deletions, and if that commit fails the reader keeps the index's write lock, which nothing in the process would ever release. That would leave every later update stuck behind it. I wrap the close: on failure I unlock through `IndexWriter::isLocked`/`unlock` and rethrow. In the error path of the purge, a failure from that close is swallowed so the original exception propagates.

At the end, when the outcome is failed, the completion item carries the first write failure, so the user sees why the update failed. Tests should inject a refused write at several points: during the walk, in a merge, at close, during the purge commit, and while repair creates an empty index. Each should check that the outcome is failed, that no new record is stored, that the previous commit still opens, that the index is not rebuilt from scratch, that the write lock is free afterwards, and that the failure text reaches the completion item. A run with no refused writes should behave as before.